The test HTTP client can't check what the new server tests need. A reply exposes only status, body and content type, so header values and whether the server keeps the connection alive are invisible. HEAD requests hang, and replies that share one connection can lose bytes. Tests need header lookup without regard to case, a keep-alive flag, correct HEAD handling and dependable reuse of one connection.

Right now RawClient::send creates a fresh flat_buffer on every call and reads into an http::response<string_body> with plain http::read. When the server sends a reply and the next one in one go, whatever the read pulls in past the first reply is thrown away with that local buffer. A later send on the same connection then misses the start of its reply. So I move the buffer into State, where it lives as long as the socket. A HEAD answer also breaks this: it carries a Content-Length but no body, and a plain read waits for bytes that never arrive.

I switch to a response_parser. I call skip when the request method is HEAD, and I lift the body limit so large bodies aren't rejected by the parser's default limit. After parsing I copy every field into RawReply::headers and record res.keep_alive(). RawReply::header returns the first value whose name matches under beast::iequals, or an empty string if none does. Repeated headers such as Vary stay separate entries in the list. Tests should cover several requests on one kept-alive connection, a HEAD that returns without a body, and looking up CORS headers.